The window session does not remember several view choices across restarts. These are the 3D surface showing Q, the 2D carpet showing Q, sampled starts, the clicked trajectory's colour and the F11 spectrum view. Users have to set them again after every launch. They should persist like the other session settings.

ForEachValue already walks every session field with a key name, and ReadWindowSession and writing both go through it. Persisting the new WindowSession fields therefore only means visiting them under short keys: surfaceQ, carpetQ, sampledStarts, trajectoryColour and spectrum. Booleans already go through ParseWholeInteger, so an absent or unreadable value leaves the default in place. Strings are different. Today a string is assigned whatever GetString returns, and that falls back to "" when the key is missing. This was harmless for saveFolder, whose default is empty. trajectoryColour defaults to "Blue", though, so an older file without the key would blank it.

I guard the string assignment with HasKey instead of passing the field's own value as the fallback. That keeps the shared GetString call for the number branch unchanged. One consequence is that a key that is present but empty still reads as empty. Tests should round-trip all five fields and check that a missing trajectoryColour stays "Blue".